Every time the sonar, infrared or bumper sensors are read, the robot recomputes the sine and cosine of every ray and feeler direction, even when it has not turned since the last reading. A robot that drives straight or stands still repeats the same trigonometry on every step, which is wasted time in simulations with many robots and sensors. Readings of a robot whose heading has not changed should avoid this repeated work. Every reading must stay bit-for-bit identical to what it is today, so existing runs and recorded results still reproduce exactly.

Today `cone` receives a sensor direction relative to the body. It adds that to `r->th`, puts the sensor on the rim with cos and sin of that angle, and then, for each of `rays` rays, calls `std::cos` and `std::sin` of the angle plus its offset before casting. `ROBOT_BumperState` does the same for its three feelers at `k * 7.5 * deg` around the sector. The per-call `ROBOT_Ranges` cache only saves work within one request set; between steps, every sector's directions are recomputed. The directions depend only on the heading and the sector, not on position, so a robot that translates without turning gets exactly the same unit vectors again.

I will cache the unit directions on the robot itself, keyed by the heading they were computed for. The sensor functions take a `const ROBOT_Robot *`, and reading a sensor should not count as changing the robot, so the cache is a `mutable` member. A small helper compares the stored heading with `r->th` and clears the per-sector "have" bitmasks when they differ. I write the test as `!(b->th == r->th)`, which, like `!=`, makes a NaN stored heading always count as stale. `ROBOT_Init` sets the heading to NaN, which makes a fresh robot compute its directions on first need. Other places that build or reset a robot without going through `ROBOT_Init` still need a look. A zero-initialised heading would wrongly match a robot facing exactly 0. Copying a robot copies the cache together with its key, which is consistent.

I considered keeping the directions in `ROBOT_Ranges` instead. That cache is per request, so it would not carry across steps, and carrying across steps is the whole point. A tolerance on the heading comparison would let nearly equal headings share directions, but readings would then drift from today's values. Exact equality avoids that. I also keep every expression unchanged: the angle is still `r->th + sector * 15.0 * deg`, the ray offset formula is the same, and the feeler angle is still `a + k * 7.5 * deg`. That way the cached values are the same doubles the old code produced. The sensor position still uses the live `r->x` and `r->y`, so only the heading is cached.

To make this work, `cone` is split in two. `cone_directions` fills the rim vector and the ray directions for a sector. `cone` now takes those arrays and only places the sensor and casts. Sonar and infrared each keep their own ray arrays because the beam width and ray count differ. They share `rim[sector]`, which both compute with the same expression, so whichever fills it first gives the same value. The bumper feelers are now all computed up front. The casting loop still stops as soon as one feeler hits, so the cast count is the same as before. The bitmasks use `1UL << sector` like the existing cache, which relies on the sector count fitting in an `unsigned long`.

One caveat: the cache is written during what look like read-only calls. If anything reads the same robot's sensors from several threads at once, that now needs a look.

A test should read all sensors for a set of poses with the cache and compare them exactly against freshly computed readings. It should cover a freshly initialised robot, a robot that moves without turning, one that turns and then returns to an earlier heading, and one that turns through the `std::remainder` wrap. It should also check bumper results in sectors where an early feeler hits.